The group services' public headers expose the internal helper that works out which Jamf Pro API version (v3 or v2) serves groups, including a public accessor to it. That helper should become private to the library while copies of a service still share the version they learnt.

Right now each service holds a GroupAPIVersions by value, and the constructor makes its own shared atomic set to unknown, so copies of the object share what they learn. Because it is a member, the service headers must include the helper's public header, and SmartGroupService also hands it out through versions(). To move the helper under the library's private "groups/" include path, the services must stop naming it in their headers. A pimpl wrapper around the whole helper would also hide it, but it is more machinery than needed. Instead I let the constructor accept the shared memory from outside.

Each service then keeps only its client and a shared atomic, forward-declares the helper, and builds a short-lived GroupAPIVersions in each read and write call around that same memory. Learning carries across calls and copies, and the atomic still handles threads. A test should check that a copy made after a write has learnt v2 sends its next write straight to v2, and that a freshly built service starts from unknown.